The transport bar's button order is spelled out in several places. There is an anonymous enum in the test support header, another in a unit test, the bar's own enum, and TMediaPlayer::ButtonCount. These can drift apart silently, and a test would then click the wrong button. The tests should name the buttons and their count from the one place the player defines them.

The test support header declares its own anonymous enum, kPlay through kEject. It relies on that order matching the bar's left-to-right layout. ClickTransport works out the x position of a button's centre as (2*button+1)*width/(2*TMediaPlayer::ButtonCount). Nothing ties those constants to the real buttons. If the player's order or count changes, the tests still compile and just press the wrong button. The player is moving to a TransportModel that owns the Button enum and ButtonCount, and TMediaPlayer's static ButtonCount goes away. So this header has to follow.

I'll pull in the model's enumerators with a C++20 `using enum TransportModel::Button`. Callers then write btRecord, btStop and so on, and the count comes from ButtonCount. That is better than qualifying every use, and better than keeping a local mirror, which is the very duplication at fault. The tests that used the k-names (kRecord, kStep, kStop), and the random-use test that picks from TMediaPlayer::ButtonCount, need the rename too. The existing scripted and random transport clicks should still land on the intended buttons.